In ParseArguments, the check that refuses when both options of an alternative pair are given, such as --condition and --condition-file, is packed into one hard-to-read condition. I want it restated clearly while keeping the behaviour and the "give one of … and …, once" message exactly as they are.

Today AlternativePair returns a pointer to the first row of the pair that the current row belongs to, or null. Inside one if-with-initializer, a ternary chooses which name to look up: pair[1].Name when the current row is the first of the pair, otherwise pair->Name. If that other option was already parsed, the parser refuses with "give one of X and Y, once". The logic is correct, but mixing pair[1] indexing with pair-> access in a single condition hides the intent, which is to find the partner row and see whether it is already present. I plan to open a plain block when a pair exists, name the partner `other` (pair[1] when pair == row, otherwise pair[0]), and test parsed.Has(other.Name).

This is a readability change only. The message text, the order of checks (it still comes after the repeat check and before Accepts), and the handling of a row with no pair stay the same. The edge case that matters is the row being the second of the pair, whose partner must then be pair[0]. Tests should cover both orders, for example --condition-file=x.cnd followed by --condition and the reverse, and both should give the same refusal.